Skin layout files can mark more than one option in the same exclusive group as selected. The UI can then show two mutually exclusive choices active at once, or pick one arbitrarily. The skin checks should catch this so a broken layout never ships.

The skin tests already walk every file from skinXmlFiles(), parse it with parseFile against skinDir(), and check things like included files and translated text keys. Nothing checks that Option elements sharing a group attribute behave as an exclusive set. A layout can set selected on two options of one group and no test notices. I add a test in the same per-file style. It collects every Option carrying a group attribute via an XPath query and counts, per group name, how many have a true selected attribute.

The rule is "at most one", not "exactly one". A group with no preselection is allowed, because the app probably falls back to a default there. I count per file, not across all files, since group names are likely local to a layout. as_bool treats a missing attribute as false, so unselected options add zero but still record the group. The failure message names the file and the group.